The eSpeak synthesizer still reads its text through Qt's string type and the front end's request structure, even though the order it receives has already crossed a byte channel and carries only plain values. This ties the engine side to Qt for nothing more than holding UTF-16 text and checking surrogates. It should build on the standard library alone. Text positions must still count UTF-16 units, so that word, mark and break positions reported back line up with the caller's text. Speech output, surrogate handling and number-word placement must not change.

Right now `EspeakSynthesizer::synthesize` takes `order.request` as a `SynthesisRequest` and reads its rate, volume, pitch, flags, breaks, marks and text from there. The text is a `QString`. `CallContext` keeps a pointer to it for `wholeNumberAt`. `codePointAt` uses `QChar::isHighSurrogate`, `isLowSurrogate` and `surrogateToUcs4`, and `appendText` walks the `QString` while building the wide string for `espeak_Synth` and the index map back to request positions. The Qt dependency exists only for storing UTF-16 units and testing for surrogates.

The speak order is already being flattened. Its text becomes a `std::u16string` directly on the order, next to rate, volume, pitch, the four flags, breaks as plain position and millisecond pairs, and marks as bare positions. The byte reader and writer fill and read those fields, the text as raw UTF-16 units, and `wholeNumberAt` now takes a `std::u16string_view`. So I read everything from `order` directly and drop the `r` alias. A mark's insert position is now the integer itself rather than `.at`, and breaks are iterated as the order's break type. The markup built from them stays the same: marks named by their index, breaks written in milliseconds, both stable-sorted by position.

For the text I pass a `std::u16string_view` everywhere, not a `const std::u16string&`. That matches `wholeNumberAt`'s new signature and avoids tying `CallContext` to one owning type. Storing a view in the context is fine because `ctx` is a local that lives only during the synchronous `espeak_Synth` call, and `order.text` outlives it. The aggregate initialiser of `CallContext` then takes `order.text` where it used to take `&r.text`.

`codePointAt` needs its own surrogate tests. A high surrogate is in [0xD800, 0xDC00) and a low one in [0xDC00, 0xE000). The pair combines as 0x10000 plus the high offset shifted left by ten plus the low offset. The function must keep the same contract: `i` moves onto the second unit only when a valid pair is present, so the map still points the code point at its first half. A lone high surrogate, or one at the very end (where `i + 1` is not below the size), comes back as its own unit and `i` stays put. A lone low surrogate also passes through unchanged. Indexing goes through `size_t` so the view's unsigned size compares without sign warnings.

The include moves from `sapi/phonemes.h` to `sapi/phoneme_numbers.h`. That header keeps the eSpeak-to-phoneme mapping and exposes the name lookup as `phonemeNamed`, but drops `phonemeOfLetter`, which took a `QChar`. I should check that nothing on the engine side still calls it. It probably belongs with the front end now, or nowhere. The fake worker in the tests also reads `speak->text` and needs its own blank test in place of `QChar::isSpace`. The build files still need a look to confirm this target no longer links Qt.

Tests should pin down several things. First, an encoded order decodes back with identical units, flags, breaks and marks. Second, text with a supplementary-plane character maps engine positions back to the pair's first unit, and a stray or trailing surrogate neither crashes nor shifts later positions. Third, a multi-word spoken number such as "2007" still reports one word span covering the whole number. Finally, marks and breaks keep landing at their UTF-16 positions.